The command line decides its result and exit status by reading which string-table messages the workflow displayed and whether the Download button ended up enabled. That breaks whenever wording or message ids change, and it duplicates knowledge the workflow already has. The result should come from the workflow's own account of how the run ended, with the user's stop still taking precedence.

Today DecideResult takes a RunFacts bundle: whether the check passed, whether Download was pressed, whether the user stopped a transfer, and the message ids in the order shown. FailureOfMessage maps each id to a failure or to none, and the rule takes the stop first, then the first failing message, then what was achieved. CliSession also infers acceptance from the Download button being enabled and infers "up to date" from kNewestVersion. All of this guesses at the outcome from what the UI displayed. Since the workflow can produce a RunReport with an outcome, I'll have the CLI read that report instead.

I'll make DecideResult take the stopped flag plus a pointer to the last RunReport. A null pointer means the window closed before its check, which yields Failed. ResultOf maps a RunOutcome through the existing table, with an optional outcome column; Usage, LibraryMissing, AlreadyRunning and Stopped have none because only the front end knows them. The session stores lastRun_ and takes acceptance and up-to-date from it. Tests should cover every outcome's mapping, a stop beating any outcome, and a missing report giving Failed.